Opening a settings file that is cut short throws an exception instead of being refused like any other bad file. A file that is not a settings file at all also shows two messages, "not a settings file" and "no model", where one is enough. Every refused file should return false, show one fitting message, and leave the editor unchanged.

Today, `OpenSettingsFile` parses the text into block 1 of a zeroed image. When the data cannot be converted, it throws `std::runtime_error`, so a cut-short file escapes as an exception and every caller has to catch it. A file that does not start as a settings file ("Hello\r\nq\r\n") gets `kNotSettings` and then also `kNoModel`. The model check probably still runs after the format problem is found. The cause is that parsing and the model check are mixed together. I want parsing to be its own step that gives back either the content or nothing, with no throw. The open command then tells the person `kNotSettings` once and returns false. Only a file that parses but names no model gets `kNoModel`. Catching the exception inside open would also work, but a parse that answers "nothing" is cleaner. It also lets the customer block that follows the hex lines go to an optional customer record.

The test should pin down all three refused cases: no model code, not a settings file, and cut short. Each must return false with no exception and show exactly its one message. The image, the loaded image and `EEqupmentSN` must stay as they were.